The codes that playMidi and stopMidi return are spelled out separately in several places: the SDL player, the silent fallback player, and the lazy loader. Some use bare numbers such as 1, 2 and 263. Nothing ties these copies together, so they can drift apart. Each result should be defined once and shared across the module boundary, so that every player answers alike.

Right now the SDL player returns a literal 1 when it cannot open audio. It returns a literal 2 when no music can be loaded from the tune's bytes. It returns its own private kNotOpen, 263, when stopMidi runs with nothing open. The other file has its own private kTuneUnreadable = 2, NoAudio returns bare 1 and 263, and LazyAudio returns a bare 263 when it was never loaded. These are the same meanings kept in separate copies, and they only agree by chance. The 263 is there because the old sequencer said "invalid device name", and only one of its copies carries that comment.

I'll put the three values as inline constexpr constants in namespace platform, in the header next to SoundPlayer, which both sides already include. Then the SDL file, NoAudio and LazyAudio all refer to the same names. The numbers stay the same, so callers see the same results. A test should check that 1, 2 and 263 still come back in each case, especially stopMidi before any tune has been loaded.